Linear layers multiply against weights stored in the checkpoint's [out, in] order. The GEMM engine runs fastest on weights laid out [in, out], most of all for the text tower's 64-row products. The compiled model format should store every linear weight transposed, and the layer code must read that layout correctly. This applies to the single-threaded path, the column-split multithreaded path and the MLP's first projection. The compiled format's version should move so that older files are not read with the wrong layout.

Right now `layers::linear` passes `l.W` to `kernels::linear` as a row-major [out, in] matrix. When it splits across threads, each block of output columns c0..c1 gets its weights at `l.W + c0 * l.in`, which is a contiguous run of rows. `mlp` slices `fc1.W` the same way. The model compiler is about to write weights as [in, out], so output column c sits at `W[k * out + c]`. A column slice is then no longer contiguous. It starts at `W + c0`, and consecutive input rows are `out` floats apart.

My plan is to give `kernels::linear` an explicit leading dimension for W, placed right after the W pointer, the same way x and y already carry their strides. Every call site then passes it. In the unsplit case it is `l.out`. In the threaded blocks it is `W + c0` with stride `l.out`, or `fc1.out` in `mlp`. Bias and output offsets stay as they are. The other option would be to copy each block's slice into a contiguous buffer. That costs memory traffic and defeats the purpose, and a stride is also what lets the vision pooling head read the k/v half of the side-by-side qkv weight at `W + D`, stride `3 * D`.

The kernel itself still needs a look to confirm it honours the new argument. A test should compare the threaded and single-threaded outputs for a width that does not divide evenly into blocks, and check both against a reference product built from the transposed weights.